A long run of receipts against the virtual register slows down as it goes. Every call that changes the register rewrites its whole state file, and the state grows with each receipt because its document store keeps them all. So the cost of each call rises with the length of the run. A load run of thousands of receipts in shifts should keep a steady rate, with the last thousand no slower than the first, and should reach the throughput target in process. The state file must still be kept reasonably current for other processes, and nothing may be lost when the register goes away.

Today `ExecuteFor` calls `saveLocked` whenever `call.isChanged()`. `saveLocked` serializes the entire state with `SaveState(state_)` and hands it to `common::WriteFileData`. For a small state that is cheap. But the document store grows by a receipt at a time, so each write costs the whole accumulated size, and a run of ten-item receipts does many changing calls per receipt. The total work therefore grows roughly quadratically, and the rate falls off steadily through the run. That is exactly what the first-versus-last-thousand comparison in the load bench would show.

I want to keep the immediate write for small files, because other processes and tests read the state file and expect to see changes promptly. Once the last written size reaches `kDeferredSaveSize` (256 KiB), a change made before the interval since the last write has passed should only mark the state dirty. The write then happens at most once per interval. The interval is the longer of `kDeferredSaveInterval` (250 ms) and `kSaveShare` (20) times what the last write took, so writing is held to about a twentieth of the run's time even on a slow disk. `saveLocked` has to record `lastSave_`, `lastSize_` and `lastSaveTime_`, so it needs the serialized text as a local to measure its size. With an empty `stateFile_`, `lastSize_` stays 0, so the in-memory register never takes the deferred path.

One alternative is to defer the write to the next changing call once the interval has passed, with no thread. But if calls stop, the last change would sit unwritten indefinitely, and another process watching the file would never see it. Moving the state to an append-only format would be the deeper fix, but it is a far larger change than this needs. So I start a flusher thread lazily on the first deferred change, which means small registers never pay for one. It sleeps on a condition variable while nothing is dirty. When something is dirty, it waits until `lastSave_ + saveInterval()` with a predicate on `closing_`, and then saves if the state is still dirty. The wait's predicate only looks at `closing_`, so notifications about further changes don't cut the wait short. That is the intent: changes coalesce into one write.

There are several edge cases. `saveLocked` clears `dirty_` and stamps `lastSave_` at the start, even when the file is empty or not writable. A failing write therefore doesn't make the flusher spin, and it doesn't update the size either. `checkFilesLocked` must not reload while `dirty_` is set: a reload would overwrite our unwritten change with the older file contents, and our own write will land shortly anyway. The destructor sets `closing_`, notifies, and joins the flusher outside the lock, because the flusher needs the lock to exit. It then writes any remaining dirty state, so nothing is lost on shutdown.

The header needs the new members and declarations, `<thread>` and `<condition_variable>`, and a user-declared destructor. Its top comment should also say that a large state is written a few times a second and always when the register goes. This file needs `<algorithm>` for `std::max`. The receipt database gets the same treatment separately by appending instead of rewriting, but that belongs to another file.

A test should pin down several things. A small state is written on every change. A state over the threshold is not written on each call but appears in the file within the interval after calls stop. Destroying the register with a pending change leaves the file current. An external edit made while we are dirty does not replace our change. The load bench should meet 200 receipts per second in process, with the last thousand no slower than the first.